Today a split or a join always writes its products into the chosen file's folder, and every name resolves against the process's current directory. Users want to send products to a separate output folder. They also want a request to keep working on the folders it started with even if a folder is renamed or replaced while it runs. Temporaries should take their final names by renaming within the destination folder.

At present the request struct carries one FileServices, fs, and a single file number f, documented as the first of two numbers. createTemporary makes a hidden ".vexo-TAG-N.tmp" in the current directory, so the pieces' folder and the products' folder are always the same. To support a separate output folder, the request needs a second set of services for the products. I am adding an optional output pointer that falls back to fs through out(), so split and join can write to r.out() without caring whether the two folders differ. Temporaries must be made in the output folder so that the final rename stays within one folder. A sameFolder flag records whether the products land in the chosen file's own folder. The caller compares folder identities to set it, because two different paths can name the same folder. The f comment changes to f, f + 1, f + 2, since a third file number is now used.

Requests that keep a temporary open until it is named cannot stamp it by name. So I am declaring stampOpen, which stamps the open file and reports a failure under the name the file is to have. Tests should cover these points. A join into a separate folder should write the joined file there and leave nothing behind in the pieces' folder. Renaming the folder mid-request should not redirect any names. An output folder that turns out to be the same folder should behave like no output folder at all.